The detection sources have drifted out of a consistent style. Some lines run past the project's column limit, switch cases are laid out in different ways, long aggregate initializers wrap by hand, and one file has a stray double blank line. I want this file, and its neighbours in the detector, vault and tests, to match what the project's clang-format setup produces. Hand-aligned lookup tables must keep their layout. Nothing about behaviour may change, so the formatter can later be run or checked without creating noise or review churn.

The file works, but its layout is uneven. `window_stop_byte` packs several case labels onto each line with the returns on separate lines. The `while` loop that extends `run_to_` in `SecretWindows`, the inner `for` over the range pairs in `pii_alphabets`, and the `keyword_automaton` assignment in `build_detector` all run past the line limit. The `Finding` initializers in `card_walk` and `scan_custom_terms` wrap partway through the field list. The comparator passed to `std::stable_sort` in `scan_text` starts on the same line as the call. There is also a doubled blank line after the anonymous namespace closes.

I want the formatter's output to be the reference, so I apply its rules everywhere instead of fixing only the worst lines. Short case labels go on one line each, and the return joins the last label. Overlong statements break at the argument or operator the tool chooses. Once an initializer no longer fits, each aggregate field gets its own line. The lambda body indents under the opening of its argument. I accept these results even where they look a little odd, for example the `++c` hanging on a line of its own after the long `for` header. If I hand-tuned the result, the next formatting run would undo it.

The `kPiiRunFilters` table is the exception. Each row has a trailing comment aligned to a shared column, and the final row packs four empty filters together with the note that those patterns are searched only near their keywords. The formatter would re-align or split that, and the table would become harder to read. I wrap it in a `// clang-format off` and `// clang-format on` pair. I do the same for the tables in the PII helpers, the vault entry field list and the expected-value tables in the tests. I considered loosening the formatter settings globally instead. That would weaken the style for every other file just to protect a few tables, so local guards are the smaller change. Each `off` needs a matching `on`, or everything after it stays unformatted without any warning.

The edits have to be strictly cosmetic. Every reflow must keep the tokens in the same order. The comparator has to keep the same tier, length, confidence and start precedence. The case lists have to return true for the same ten bytes. The `Finding` fields have to stay in the same positional order, because it is aggregate initialization and a reorder would silently swap the label, kind or offsets. I check that I change no include or declaration in this file. In a related source the formatter also sorts an include into alphabetical order, which is harmless only if no header depends on being included first. That probably holds, but it needs a look.

Other files need the same treatment so the whole tree is consistent. That covers the PII helpers with their IBAN, country and mail-provider tables, the vault serializer with `category_name` and `read_unsigned`, and the placeholder and matcher tests. There the formatter expands single-line `struct Case` declarations and re-aligns trailing comments.

Nothing new needs testing, because behaviour must not move. The existing detector, vault and matcher tests should pass unchanged, which shows the reformat altered no logic. A further useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That pins the formatted state and also shows that every guarded table sits inside a balanced off/on pair.